The command-line tool's chart formatting lives in a CLI-only output module. Because of that, the fuzz harness and other callers have to reach into the CLI to get chart JSON and CSV. The chart JSON/CSV/text writing should be reusable outside the CLI, and the CLI should depend on it rather than own it. The decanate table listing and the chart output the CLI produces should stay as they are.

Today the tool's main file includes cli/ChartOutput.h for its visible-text helpers and so it can call DecanateTableJson().dump(2) when options.decanates is set. RunSingle and the batch runner each branch on options.json and options.csv and call AppendChartJson, AppendChartCsv, AppendCsvError and PrintChart directly. The fuzzer does the same through cli::AppendChartJson. I'm breaking ChartOutput up. Chart writing moves to report/ChartJson and report/ChartCsv behind one WriteChart call driven by a ChartWriting value, and visible-text helpers move to base/VisibleText. The decanate table dump becomes PrintDecanateTable in cli/Tables, next to PrintZones and PrintAyanamsas. This file then only swaps its include and calls that function.

The other option is to keep DecanateTableJson in a shared module. I'm not doing that because only the CLI lists the table. The output has to stay byte-identical: an object with "signs", each entry holding signKey and its rows, indented by 2, followed by a newline. A test should pin that down, along with single-chart and batch JSON/CSV/text output and rejected-row lines.